The close-timing benchmark prints only wall-clock figures: the min, median, p99 and max of each part of a close, plus the time to sync every file at the end. It never shows how much processor time the recording itself uses once the rest of the close is stripped away. I want one more printed line giving the CPU cost per window of recording alone, counted across every thread, including background writer work. That way the recording's share of the machine can be judged apart from its latency.

Today the program times the closes, syncs the run files, prints any sync messages, and then reports wall-clock durations per part, per channel, and for the final sync. Wall time cannot show what the recording costs in CPU. Handing records to a writer thread can return quickly while the writer does the heavy work elsewhere, so a low latency figure can hide real load. I need a separate measurement after the existing timing, isolated from the thresholds and counting.

I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread of the process, including the file writer, which a per-thread or steady_clock measurement would miss. I read the counter once before and once after the loop and divide by `closes`, which gives an average per window. A per-call sample would be too coarse at the rusage resolution. Each run calls RecordWindow(st, 0) and then waits until RunFileWriterStatus().jobs reaches zero, polling every 200 microseconds. That wait keeps each window written before the next one is handed over, so no raw block is dropped and the CPU figure covers the full write. The sleeping itself costs almost no CPU. SyncRunFiles(st) goes inside the measured span so the sync cost is counted too. This needs the sys/resource.h, chrono and thread headers.

One thing to check: `closes` should be positive here, since it is probably already used as the loop count above. If it could be zero, the division would give a meaningless result. The new figure is printed last, in the same column format as the sync line. There is nothing to pin down in a test, because the program only prints figures.